The analysis that follows a design run now continues from the designed section's fine-level solution instead of restarting coarse to fine, and sweep points reuse their predecessor's solution. The main-window tests have not caught up. The end-to-end analysis test still counts seven grid levels in the log. The design-iteration test still expects one particular warning, that the lift jumped, on the small grid. Its mild target may also no longer exercise the angle turning. The GUI tests should check the new behaviour and stop depending on a single warning's wording.

In AnalysisEndToEndMatchesTheBatchProgram I count the " Grid: " lines in the log. The old count assumes three full runs at Kgrid = 2 plus the design run, which gives seven. Now the analysis of the designed section continues on the fine level. That makes two levels for each of the two analyses, one for the design run and one fine level for the continued analysis: six. I'll update the number and the comment together so the reason for six is written down.

In DesignIterationProgressStopAndAngle the target is the current Cp scaled to add lift, and the iteration should turn the angle of attack. Continuing from the previous solution probably changes how the small-grid run behaves. A 1.15 factor may no longer move the angle or produce a warning reliably, so I'll raise it to 1.4 to make the lift change unmistakable. I don't want to switch to a different warning's text, because which warning the small grid raises depends on the solver path. The test will instead take the first entry of rc.resultNotes(). It will check that the status line shows "Warning: " followed by the first 20 characters of that note. That still pins down the behaviour the test cares about: a warning from the run stays on the plot after its box is closed. The ASSERT_FALSE on resultNotes() keeps front() valid.

The failure message should print the status-line text so that a mismatch is easy to read. The rest of the test still needs a look after the stronger target, since it checks the Cp deviation field, the red target pixels and the stop during the second iteration: the iteration count, angle and section must still be those of the first iteration.